The registry test checking that README examples read back exactly as written has no case for the Fabrio SQLServer option. A documented value that contains a backslash, such as a server\instance name, should be verified to round-trip unchanged so the docs and the reader stay consistent.

The ReadmeExamplesReadAsWritten test maps example names to an expected registry path, value name, type and data. It already covers DWORD options like ScriptTimeLimit and ScriptHeapLimit and a long REG_SZ string for TFTPServer. None of these REG_SZ values contains a backslash. A SQL Server instance name does, so an example like factory-db\tests is a good probe for whether the reader or the README handling mangles escape characters. Probably the README now documents SQLServer under Software\Lumivane\Fabrio\Options, and that still needs a check.

The test should pin down that the value comes back as REG_SZ, with the single backslash intact, from the Fabrio Options key. I am adding one table entry instead of a separate test, so it goes through the same comparison path as the other examples. I am placing it in alphabetical order before TFTPServer. The C++ literal needs a doubled backslash to mean one real backslash, so the expected Bytes value is the intended one-backslash string.